Reading a large NC file decodes it in chunks on a background thread and hands the decoded pieces to the reader. Right now every piece gets its own new text buffer, and that buffer is thrown away once the reader has consumed it. On multi-megabyte files this means a steady cycle of allocating, faulting in and releasing memory. I want buffers reused across pieces so streaming big files costs less, while the output stays exactly the same.

Right now the decoding thread in readNcFile creates an empty std::string out for each chunk, and decoder.feed fills it. That piece is pushed onto the queue. The reading side takes it, appends its text, and then lets it go. So each chunk-sized string gets allocated, its pages are touched for the first time, and then it is freed. Since the queue only ever holds a couple of pieces ahead, only a few buffers are in use at any moment, and I can return spent ones to the queue instead of freeing them. I plan to keep a small vector of spares under the queue's existing mutex, capped at kDepth + 1 so it stays bounded. I use kDepth + 1 rather than kDepth because one buffer can be in the consumer's hands on top of the queued ones. When the decoder asks for a spare, the buffer must come back cleared but keep its capacity, since feed appends into out. If no spare is available, it gets an empty string, which is the same as the current behaviour.

The consumer recycles piece.text only after it has used the text, and never on the end piece, because that loop breaks before the recycle call. The streaming test in the NcFile suite should use more data than the number of pieces that can be in flight. That way buffers actually come back and get refilled, and the test then checks that the output still matches exactly across chunk borders. Raising the file to 17 << 20 bytes does that.